Listing or selecting files in an archive shows each name exactly as its bytes are stored. When an archive says which Windows code page its names were written in, anything other than plain ASCII comes out garbled, and JSON output can carry bytes that are not valid UTF-8. Names should be shown as UTF-8 whenever the archive says how to convert them, and the stored bytes should stay available alongside. Opening an archive with very many files in deep folders should also not need roughly as much memory again as the whole catalogue.

When the reader opens an archive, it builds two vectors up front. `entries_` holds an `ArchiveEntry` per file, each with its full '/'-separated path, link target and run arguments. `folders_` holds an `ArchiveFolder` per folder, each with its path string. The paths come from a recursive walk that fills a map from directory id to path, and the first directory in walk order wins. Names are taken as stored, so a code-page archive shows raw bytes. Eagerly materialising every path also costs memory: with up to 65535 files in deep folders, the path strings alone would roughly double the catalogue's footprint.

I want the reader to keep only indices. `order_` holds the file indices in view, and `folders_` holds one folder record per id, both as `uint16_t`. `entry(index)` then builds an `ArchiveEntry` on demand, walking the folder chain through the catalogue's `dir_parent` index, which the catalogue check leaves bounded by the depth limit. Each name is converted through `HostNames` to give both `path` (shown) and `stored_path` (as stored). `folder_path(index)` does the same for folders. Storing both strings per entry would have been the obvious extension, but it makes the memory problem worse. Because `entry()` is const and reads link targets lazily, `context_` has to become mutable. `keep_only` now filters indices, building a temporary entry per file for the predicate. `record(index)` gives cheap access to the `FileRecord` when no path is needed. `code_page()` exposes which page was used, and 0 means names are shown as stored.

Some edge cases need care. With no conversion, `stored_path` must equal `path`, which is why the name lookup falls back to the shown text when no stored form exists. A name that still is not valid UTF-8 must not break JSON output, so the string escaping should probably sanitise its input first. Every caller of `entries()` and `folders()` needs moving to `entry_count`/`entry`/`record` and `folder_count`/`folder_path`. The listing code probably also wants to print the stored bytes, perhaps in hex, when they differ from the shown name.

Tests should check several things. An archive created with a Windows code page should list its non-ASCII names as UTF-8 and still expose the stored bytes. A selection through `keep_only` should leave exactly the chosen files in view. Folder paths should end in '/' and follow the parent chain correctly. When the code page is 0, shown and stored paths should be identical.